Making a JAN or QR code from its menu command opens the code's dialog and then leaves the new code hidden, waiting to be dragged into place. If a second code command comes before that drag, the first code is dropped. Users expect a code confirmed in its dialog to appear on the face at once. It should be centred on the visible part of the site, or on the ring when the face is a disc. It should be selected and undoable as one "追加" step. A position typed in the dialog must be kept, not overridden.

Today a caption such as "JANコード(&J)..." goes through DesignerList().CreateObject. That makes the object and runs its dialog, then hands the object to the ghost mechanism to be placed by a drag. Until the drag happens the object is on the site but hidden. A second create command cancels the pending ghost, so the current test asserts that only the newest object remains. For codes this is awkward. The dialog already settles what the code says and how big it is, so an extra drag adds nothing. A code left waiting can also be lost, or be written hidden when the face is flushed.

The wanted behaviour is for a dialog-driven creation to place the object directly. It should be made visible and selected, with the previous selection cleared, and recorded in ActionList as an add step. The cleanest seam is probably the dialog designer path. After a confirmed dialog it places the object on the site itself and never starts a ghost. I could instead keep the ghost and finish it at once with a synthetic drop. That would still route through drag state and leave GhostList briefly busy, so I prefer direct placement.

Placement needs a rule. The default is the centre of what the site currently shows. When the site has a placement ring, as the layout window sets up for faces with a centre hole, the object should go on the ring instead. That is why LoadFace feeds the ring from the disc and hole rects. The other edge case is a dialog that lets the user type a left and top. Centring must not override that, so the dialog has to mark the object as already positioned, and the designer must respect the mark. That is what NoteTypedPosition is for.

Other parts have to move with this. FlushFace should now cancel a ghost that is waiting and not active, because other tools may still use ghosts. It should also stop clearing the undo history, since the same objects stay loaded. Clearing then moves to the main window when the layout view is replaced. A cancelled dialog must still leave no object, and that existing test keeps guarding it.

The updated test should pin down several things. Two successive code commands leave two objects, a TLOJANCode and a TLOQRStd, both visible. Only the second is selected, GhostList is empty, and ActionList has two entries with the undo caption "追加". The QR code's logical bounds are centred within a couple of units of the point the test fixture's visible area puts at 500,400. A second test registers a TDialogDesigner for TLOQRStd whose dialog sets left 123 and top 45 and notes the typed position. It checks that the placed bounds start exactly there. Both tests clear ActionList at the end so nothing leaks into other tests.